Saving settings through the INI keeper rewrites the whole file from the parsed dictionary. Operators' comments, blank lines and ordering are lost, and hand-edited files come back reformatted. A write should change only the keys being set, add missing keys to their sections, and leave every other line exactly as it was.

Today write_back takes no arguments. It has iniparser_dump_ini serialise the whole dictionary into an AtomicFile, then commits it, keeping the file's mode. The dump knows nothing of the file's text, so comments and layout vanish on every save. I want write_back to take the entries being set. It will read the file's current text and edit only those keys' lines through a line-preserving INI editor. Then it writes the result through the same AtomicFile, so the file is still replaced atomically. If the file has gone missing (ENOENT), the dictionary is the only copy left, so I dump it to memory and edit that. Any other read error fails, and is traced when the file can't be opened.

An entry key with no colon, or one the editor can't place, returns KEEPER_FAIL. That lets set_and_write roll memory back. set_and_write must pass its entries to write_back. Tests should check that comments and untouched lines survive byte for byte, that new keys land in their sections, and that a deleted file is recreated.